When an FCPXML asset-clip plays 23.98 media conformed frame for frame at 24 (a conform-rate with srcFrameRate="23.98"), the file we write back gives the clip's start, and the range its asset covers, in conformed 24 fps time rather than the media's own time. Round-tripping therefore moves the clip to a different point in its media. The written clip should keep the media's own start and its conform-rate, and reading the result again should give the same composition.

On read, `StoryWalk::keep` already keeps the conform-rate XML as a child, and the timing knows the conformed frame. But the resulting item counts its source in the sequence's rate (frame 86424 at 24). The writer's `elementOf` computes `element.start` from `item.source.start` at `item.source.rate`, and `assetOf` does the same for the media and source range. So the start becomes 86424/24 seconds instead of 3604601/1000s. I could re-parse the kept conform-rate child in the writer. That would need `conformFrameOf`, which I move out of the reader into the shared helpers and declare in their header. Storing the frame duration directly is plainer, though. So `keep` adds a `conformedFrame` attribute (`Kept::kConformedFrame`), and I document it with the other kept metadata.

In `elementOf` I turn that kept frame into a rate, the inverse of the frame, and use it for the start. I only accept it when it parses, is positive, and its numerator and denominator fit the int32 range a Rational takes. `assetOf` gets the counting rate and overrides both the media's rate and the source's rate with it. When the rate matches the source's own, it receives an empty Rational so the input's rates stand. The test pins the clip's start, its conform-rate, its asset's start of 18018/5s, and a re-read giving `src 86424@24`.